The grade census tool only ever looks at the default Pyramide layout. It measures deals with the bands for an empty layout name, so it cannot show how the difficulty grades split deals on any other built-in layout. That is what we need to check now that numbered deals use per-layout bands. Its latency figures are also wall-clock times, so anything else running on the machine skews them. The tool should be able to run either mode on a chosen built-in layout, or on all of them in turn, and report deal latency that other programs cannot distort.

Today the census program has two modes. Measure deals FIRST+1 through FIRST+COUNT with AvoidUnsolveableGames on. It collects the cleared share from MeasureGrade, prints deciles, and compares against the bands from BandsForLayout({}). Latency times NewNumberedGame for Any, Easy, Medium and Hard using std::chrono::steady_clock. Both create a bare Game and never set a layout, so every figure is implicitly for the default layout. The bands are looked up with an empty name, which says nothing about the bands the game applies elsewhere.

The cause is that NewNumberedGame's short form now picks its bands with BandsForLayout(game.layout->ShortName). The app's dealNumbered also calls that form. So grading really does depend on the layout, and the census has to follow suit. Each mode should take a const Layout& and set game.layout to it. Measure should take its reference bands from BandsForLayout(layout.ShortName), so the "used" shares match what a player on that layout sees. Because the short NewNumberedGame dereferences game.layout, leaving it unset in the tool would probably no longer work anyway.

For choosing the layout I add an optional fourth argument after FIRST: a short name, defaulting to "Pyramide" so existing invocations behave as before. "all" runs every built-in layout in turn. I loop over BuiltInLayouts() and skip the entries that do not match, rather than adding a lookup helper. That keeps one code path for both the single case and the "all" case. An unknown name simply prints nothing. That is acceptable for a developer tool, though a message would be friendlier. After each layout I fflush stdout, so a long "all" run shows progress when piped.

For timing I replace steady_clock with CPU time of the calling thread via clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper returning milliseconds. Wall time counts preemption by other processes, and that is exactly the noise making p99 and worst figures unreliable. Thread CPU time is right here because NewNumberedGame runs on this thread. If it ever spawned workers their time would be missed, which is worth keeping in mind. The <chrono> include goes and <ctime> comes in, and core/builtin_layouts.h is needed for the layout list. clock_gettime with that clock ID is POSIX, so this tool becomes POSIX-only. I should check whether it is built on Windows.

Output needs the layout name so "all" runs stay readable. The measure header gets a "%s:" prefix. Each latency line leads with the short name, padded with %-9s so columns line up, before the padded grade name. The header comment documents the new argument, the CPU-time meaning and the fact that "most" is the largest draw count. The rest of the argument parsing is unchanged: count defaults to 3000 for latency and 10000 otherwise, and first defaults to 0.

This is a diagnostic binary, so there is little to pin down in unit tests. The behaviour worth guarding is in the library: NewNumberedGame must use the bands of game.layout, and any test that builds a Game for numbered deals must give it a layout. The NumberedDeal tests should be checked for that. Manually, I would run measure and latency with the default and with "all", and confirm that Pyramide's numbers keep the same shape as before and that every built-in layout appears exactly once.